The mapping-issue queue panel and the unlinked-products panel each carry their own copy of the same "select visible rows" logic. Each keeps a set of selected ids and a list of visible ids, works out whether every visible row is selected, labels and enables the Select/Deselect visible and Clear buttons, shows the "Selected: N" count, and keeps a row's checkbox in step when the selection changes from outside. The two copies can drift apart. I want that behaviour to live in one shared place that both panels use, with nothing changing for the user or for the tests.

Right now IssueQueuePanel holds a QSet<QString> m_selected and a QStringList m_visibleIds. When rebuildRows runs, it clears m_visibleIds and then appends each shown issue id as it builds that issue's card. setIssues calls intersect on the set so that only open issues stay selected. refreshSelection works out allVisible by hand, then sets the text and enabled state of m_selectVisible, m_clear and m_selectedLabel. setSelected inserts or removes the id. It then finds the row's "issueCheck" box by taking the id's index in m_visibleIds and indexing into findChildren, and it sets that box under a QSignalBlocker. toggleVisibleSelection and clearSelection both loop and call setSelected once per id. UnlinkedPanel has the same code with "unlinkedCheck" in place of "issueCheck". This is plain duplication, and I want one owner for it.

The plan is a small helper that both panels hold as a member, built with the object name of the row checkbox: VisibleSelection m_selection{"issueCheck"} here and {"unlinkedCheck"} in UnlinkedPanel. It owns the id set and the visible ids. It offers keepOnly, contains, ids, visibleIds, set, toggleVisible and clear. It also takes setRows(container, ids), so it can find the checkboxes, and a show(selectVisible, clear, label, busy) call that applies the shared button and label state. I pass the busy flag in rather than have the helper track it, because each panel already owns m_busy. The panel-specific button, Map Selected or Link Selected, stays in the panel and reads m_selection.ids(). I thought about a base class for the two panels, but they differ in layout and actions. A member object keeps the sharing down to the selection alone.

Ordering in rebuildRows matters. The old rows are retired first, so I call setRows(nullptr, {}) right away and the helper never holds a dangling container. The visible ids go into a local list while the cards are built, and setRows(m_rows, visible) runs only after the loop, once the checkboxes exist. The helper's box sync must still cope with the row container being null. It must also cope with the box index running past the number of checkboxes found, which the old code guarded with `at < checks.size()`. And it must block signals, because each checkbox's toggled handler calls back into setSelected.

toggleVisibleSelection and clearSelection used to route through setSelected, which ran refreshSelection once per id. Now they call the helper once and then refreshSelection once, which gives the same end state with less churn. I will need to make sure the helper's toggle and clear also sync the row checkboxes, as the per-id path did. The accessors keep their signatures: visibleIssueIds returns m_selection.visibleIds(), and selection() returns a const reference to m_selection.ids(). For that reference to stay valid, ids() must return a reference to a member, not a copy.

UnlinkedPanel gets the identical treatment: the intersect in setProducts, rebuildRows, refresh, and its selection methods. Both headers include the new helper header. mapSelected keeps queue order by walking m_issues and checking contains, so the order of the mappings does not change.

Tests should pin down a few things. The button text switches between "Select visible" and "Deselect visible". The Select visible button is disabled when there are no visible rows or while busy, and Clear is disabled when nothing is selected. The label reads "Selected: N". Calling setSelected from outside ticks the right row checkbox without firing its toggle back. Ids of issues that are no longer open drop out of the selection after setIssues. The same checks apply to UnlinkedPanel, with its own checkbox name, so the helper looks up the right boxes in each panel.